The job can't report how each pixel ended up being filled. Users want an optional status raster with a per-pixel fill code, written next to the output. That way they can check which pixels came from the fallback pass versus other stages. Today that information is lost.

Right now fallback_fill walks the strip in raster order, one thread. For each band where filled is below HANDLE_BELOW and fill is positive, it calls fill_band. The only use of the result is to send "alr Error!" through message when fill_band fails. Success leaves no trace, so the caller can't tell which pixels the fallback actually filled. It needs that to finish the status codes for the strip. I'll add an optional written byte array, one entry per pixel position, and set it to 1 whenever fill_band succeeds for any band at that pixel.

A null pointer keeps today's behaviour, so callers that don't want status pay nothing. The failure message still fires exactly as before. A test should check two things. First, a successful fill marks written[pos]. Second, a failure still raises the message and leaves the entry at 0. The caller sizes the array to the strip's pixel count and zeroes it before the call.